Saving a large file means the caller first has to build one string holding the whole content, because the replacing write only accepts a single contiguous buffer. A file of gigabytes is then held twice in memory. Callers that already hold the content in pieces need to write those pieces straight to the file. The write must still replace the file in the same all-or-nothing way.

Today WriteFileReplacing takes one string_view. ReplaceFile writes it into a temporary file beside the link's target, keeps the old permissions, fsyncs and renames. WriteAll loops on write() until the buffer is drained. A caller whose document lives in pieces has to concatenate them first, and that copy is the problem. I'll add an overload that takes a span of string_views. The single-buffer version becomes a one-element span, so the existing callers behave as before. A loop of write() per piece would also work, but writev lets one call take many pieces and keeps the loop for short writes in one place.

writev takes at most IOV_MAX entries, so I batch 1024 pieces at a time. After each call I track the first piece not yet written whole and how much of it is done. A short write can stop in the middle of a piece, and the next batch must resume there. Empty pieces are skipped. If nothing is left I return success, and EINTR retries. Tests should cover many empty pieces, more than 1024 pieces, and a short write that lands inside a piece. They should also check that the bytes come out in order and that links and permissions survive.